The Win32 and Qt front ends of the main window each keep their own copy of the twips layout: the client size, every control rectangle, the 9 × 9 check box grid, the height label's caption and the twips-to-pixels rounding. A change made in one front end can silently drift from the other, and the two already express the rounding differently. The layout, captions and conversion should be described once and shared by both. Separately, the Win32 window picks its default icon height by list position. It should pick it by the height value, so that reordering the list cannot change the default.

Right now this Win32 frmMain defines everything locally. It has kTwipsPerInch = 1440, and a Pixels(twips, dpi) that widens to 64 bits and rounds half up. It has a local TwipsRect struct with the units, browse, OK, exit, frame, label and combo rectangles, the client size of 3864 × 5166 twips, and CheckRect(i) for the grid: origin 240, pitch 360, box 255 × 375, row i / 9 and column i % 9. The Qt frmMain repeats the client size, the grid figures, the label width of 1215 and the caption. It converts with a fixed 15 twips per pixel. That is the same arithmetic as dots-per-inch 96, but it is written a different way. Both copies agree today, but nothing keeps them that way.

I'll move the figures into a shared layout module that both front ends include, with one Pixels(twips, dpi) taking an int dpi. The Win32 side keeps a thin local Pixels that casts its UINT dpi and forwards to the shared one. The Qt side passes 96. I prefer this to keeping the 15-per-pixel shortcut in Qt because the per-monitor Win32 path needs the general form anyway. A single formula means the two front ends cannot round differently. When the Qt version is checked through the shared function, it should give exactly the old results at 96. The shared Pixels still needs a look to confirm it keeps the 64-bit multiply, since twips times a large dpi is where overflow would start. CheckRect becomes a shared CheckBox(i), and the rectangles keep their values.

Captions are trickier. Qt reads its caption with QString::fromUtf8, so the shared captions are probably narrow UTF-8 strings. Win32 needs wide text, so kHeightCaption becomes a std::wstring built with Utf16 at namespace scope. That static initialisation is only sound if the shared caption is constant-initialised and Utf16 depends on no other static state, which I should confirm. The text-extent call in MessageFontFittingTheLayout then takes c_str() and size(). The old std::size(...) - 1 trick only worked on an array literal. The frame caption goes through Utf16 inline. The temporary lives until the end of the full expression, and the window-creation call copies the text, so passing c_str() into make is fine.

The default combo item is currently CB_SETCURSEL with index 2, carrying a comment that says "768". I'll look the item up with CB_FINDSTRINGEXACT on std::to_wstring(kDefaultIconHeight) and select whatever index comes back. I need to confirm kDefaultIconHeight is visible here and matches the text the list is filled with. One edge case: if the string is ever missing, the lookup returns CB_ERR. Selecting that index clears the selection instead of picking a wrong height. That is a visible failure rather than a silent one.

The rest of LayOut is mechanical. SetWindowPos sizes the window from the shared client size. Place uses the shared rectangles. The drop-down still gets its field height times 8, so the list shows all six items. The Qt side also needs its TwipsRect helper changed to take a shared rectangle, with makeButton taking the rectangle and converting it itself.

Tests should cover the shared module without any UI. Pixels at 96 must match the old formula, including the half-up case: 8 twips gives 1 pixel, and a value just short of the half rounds down. Pixels at a higher dpi must equal the old 64-bit formula. CheckBox for the first box, the end of the first row, the start of the second row and the last box must give the expected positions. The rectangles and client size must hold the figures both front ends used before. On the Win32 side, a check that the combo starts on the default height's text would cover the lookup.